Two things go wrong with in-place editing in the grid. A cell that shows a picture (a bitmap from GetCellBitmap) still opens a text editor on double-click or key press, and anything typed there is hidden behind the picture. Pasting a block of cells copied from a spreadsheet into an open editor also goes wrong: the tabs and line breaks all land in that one cell's text. Picture cells should not be editable. A multi-cell paste from an editor should finish the edit and paste across the cells, the same way the grid's normal paste does.

Right now the model's flags mark a cell editable whenever IsCellReadOnly says no, so a picture cell opens an editor like any other cell. The grid only learns that a cell is a picture while drawing it, through the virtual GetCellBitmap, which gets the cell object and the cell's rectangle. I want a public IsPictureCell that asks GetCellBitmap the same question outside of painting, so that derived classes keep one place that decides what a picture is. A separate per-cell flag would be a second source of truth that could drift from the bitmap. IsPictureCell can't be const, because GetCellBitmap isn't. Fixed rows and columns, and a grid without a view, have no visual rectangle, so those cases pass an empty one. I'll update the GetCellBitmap comment to say it is now also called for this query. Overriders should probably be cheap, since flags() runs often, and they must accept an empty rectangle.

For paste, the editor's key handling needs one grid call, EditPasteFromEditor. If the clipboard text has fewer than two rows and fewer than two columns, it returns FALSE and does nothing, and the editor treats the paste as text. Otherwise it ends editing, which stores the typed text first. It then pastes through PasteText at the current cell, but only when a data source and a current cell exist. When no clipboard is available it returns TRUE, so the key is consumed.

Tests should check three things. A cell with a bitmap lacks ItemIsEditable. Pasting "a\tb" while editing stores the edit and fills two cells. Pasting a single value leaves it as editor text.